The source tree's formatting has drifted away from the project's formatter style. Long calls are wrapped by hand with strings aligned under the first argument, short bodies sit on one line in some places and are split in others, and includes are in no fixed order. Every touched file should come out exactly as the formatter produces it, so that later real changes don't pull unrelated whitespace churn into review.

In the inspector window, the error calls in OnSave and OnSend put the first half of a split string literal on the same line as `this`. The continuation is then aligned under that literal. The formatter prefers to break after `this` and start both string pieces on their own lines. In AddAttachmentFiles, the `else m_bEdited = true;` branch is split across two lines, though the formatter's current settings would keep it on one. The warning that lists files which could not be attached also wraps in an odd spot, in the middle of the concatenation. Nothing here changes behaviour. The strings, conditions and control flow stay exactly the same, and only whitespace and line breaks move.

I am not editing these spots by hand. I will run the formatter over the whole tree so that every file agrees with the configuration. That is also why other files change alongside this one: the test includes get regrouped, the switch cases in KindName get indented and split, long lines in the accounts parser get wrapped, and short helpers get collapsed. Fixing only this file would leave the same drift elsewhere. No new tests are needed. The existing suite should pass unchanged, and a second formatter run over the result should produce no changes at all.